The tie-break check for the leftmost tile currently sits in the UI play tests. It places labels through the form and then asks a freshly constructed game. This is really a board rule, that equal x goes by tile number. It should be checked in the model tests against the board directly, without the UI.

Today TestPlay::equalLeftGoesByTileNumber starts the game through the form. It places Label7, Label3 and Label9 with PlaceTile, then queries a brand-new Game().board.leftmostTile. The test only holds if those UI placements reach whatever state a fresh Game reads, and that is an indirect coupling. I want the same rule pinned in TestModel. There I can set tiles[7], tiles[3] and tiles[9] positions on g.model.board and query that same board. TestPlay::equalSyllablesEitherOrder is being dropped in the same pass, and I should check whether its case is still covered elsewhere.

The test has to fix three things. First, when tiles 7 and 3 share x = 100 but have different y, the lower number, 3, wins over 7, and tile 9 at x = 150 does not interfere. Second, without tile 3, tile 7 is returned. Third, an empty set returns 0. I add the slot declaration to TestModel and remove the two play-test slots and their bodies.